The spline worker's resampled attenuation tables can stray well away from the viewer's log-log linear table between tabulated points. This happens especially in segments where the slope changes sharply, because the cubic through the points bends past its neighbours. I want the resampled values for every supplied element file, on the usual grids, to stay close to what the linear table gives at the same energies, so the two programs agree. The note on how close a grid energy must be to a tabulated one should also cite a real two-unit case.

Today `SplineResampler::resample` cuts the table at absorption edges into `EdgeSegment`s. For each segment and each of the three coefficient columns, it lazily builds a `NotAKnotSpline` from the segment's slice of `lnEnergy` and the matching values, probably in log-log form, the first time a grid energy needs it. It then evaluates that spline at the grid energy. Nothing in the not-a-knot construction limits a piece to the range of its two end points. Where the tabulated points are sparse or the curvature changes abruptly, a piece can swing far above or below both neighbours. That is probably where the spline and the linear table disagree most.

I want to keep the per-segment, per-column, lazily cached structure and only change which interpolant is built. The cubic pieces themselves (point abscissas, values, end derivatives, evaluation) now live in `CubicPieces`, which `NotAKnotSpline` wraps. So a `BoundedSpline` can choose its derivatives so that each piece stays bounded by its data and reuse the same evaluation. The resampler then only needs the type swapped in the cache, the lambda's return type and `build` call, the pointer type in the evaluation loop, and the include. I would rather do that than clamp values after evaluating the not-a-knot spline. Clamping would put kinks in the curve and still leave the derivatives unbounded. I also don't want to alter `NotAKnotSpline` itself, which stays a plain reference interpolant.

`BoundedSpline::build` still has to handle short segments and refuse bad input through `why`, the way the old one refused equal abscissas. The "the spline refuses rows … to …" failure path keeps working unchanged. The edge rule keeps its tolerance of 4 units in the last place. I'm adding a second example to its comment: 125.5 keV at step 0.3 lands on the grid as 125.500008 and in the table as 125.499992, two units apart. That still sits inside the window, so it shows the window is not too tight.

The test should read all ninety-two files in the supplied element directory through both readers. It should resample each one on the 30.0/0.1, 500.0/0.5 and 999.9/1.0 grids and build the linear table with the same point count and step. Every column at every grid energy should come out within a fraction of 0.25 of the linear value, and a refusal from either side should be reported with its reason.